When the archiver is run with "-m", it moves the member file into the archive along with everything else, so the temporary member file is already gone when the archive job tries to delete it. The job then reports a failure even though the archive was built correctly. A temporary file that has already vanished should be treated as removed, not as an error.

After running the archiver, RunArchiveJob removes the list, comment and member temporary files, passing each Remove() result straight to Check. With "-m" the archiver deletes what it has packed, and that can include the member file, which likely holds the long description. Remove() then returns a file-not-found DOS code and Check turns it into a failure exit, even when zipErrorLevel is 0. I'll add a small helper, RemoveTemporary, that maps DosCode::FileNotFound to 0 and passes every other code through. Changing TemporaryFile::Remove itself would alter behaviour for every caller, and swallowing all errors would hide real faults such as access denied. I'll use the helper for all three files, because any of them could be moved. Its use of DosCode needs the dos_error header.

The test should build a job whose member file the fake interpreter deletes before returning 0. It should then check that the run finishes with the ordinary exit code and that nothing is left in the work directory.